The local-store round-trip test, which writes several send-log entries and checks that everything is read back from the file, is wordier than it needs to be. It checks each text field with its own assertion, so a bad entry turns into up to three separate failures that must be pieced together. I'd like the entry table and the checks tidied so that one failure shows an entry's whole text triple at once. The test must still cover exactly what it covers today.

Today the table gives each entry a name, a text, a senderId and a senderExtra. A loop writes them with writeSendLog(senderId, senderExtra, text), asserting each call returns 1. After reading back, three separate EXPECT_EQ calls compare firstText with text, secondText with senderId and thirdText with senderExtra. If the stored order of the fields went wrong, the report would be several unrelated mismatches rather than one view of what came back against what was written.

I'll compare std::tie(e.firstText, e.secondText, e.thirdText) with std::tie(entries[i].text, entries[i].id, entries[i].extra) in one EXPECT_EQ. GoogleTest can probably print tuples, so a failure shows both triples together, and SCOPED_TRACE still names the entry. This needs the tuple header. I also need to check that the log fields and the table fields are types that compare as tuple elements. I'll shorten senderId and senderExtra to id and extra. A short comment says they are the sender's id and extra field. With the shorter names, the write loop fits on one line and keeps the ASSERT_EQ on each call.

Nothing the test checks changes. Every entry is still written and read back in the same order, including the GBK text and the empty one. The time-window check, the check that each entry's number is greater than the one before, and the config checks all stay as they are. A similar cleanup goes through the other store, queue and engine tests, but this test only needs to pin down the exact three-field round trip and the existing ordering and time checks.